When a count file is posted with sorvena-tool's count command, each card's correction goes through as its own movement. If the run stops partway, some cards end up corrected and others do not. The tool also says nothing when a card's stock changed between reading the file and posting, for example because of a sale in the meantime. The command-line posting should behave like posting a saved count from the program. That means one transaction for the whole posting, the same movement rules, and a named line for each card that changed in the meantime as well as for each card whose correction was refused.

Today countCommand loops over the rows itself. For each row that differs by at least 0.005 it locates the card in Schede, builds StockMovement::Boxes from the card's prices and the absolute difference, and calls StockMovement::make with a Load or Unload and the correction note. A card it cannot locate only increments refused, with no message. A refused movement increments refused and prints the code with [ERR_INSUFFICIENTI]. Each movement commits on its own, so an exception halfway through leaves the earlier corrections stored, and nothing reports a card whose stock moved since the file was read. The StockTake side is being reworked so that posting a saved count runs all its corrections in one transaction and reports changedMeanwhile. It also exposes a correct() entry for corrections that have no saved count, which is exactly the case here.

So I drop the hand-written loop. I map each row to a StockTake::Correction (card, stock, count, code) and call StockTake::correct. Then I report each refused code with [ERR_INSUFFICIENTI] and each changedMeanwhile code with a new [INV_CAMBIATA] message on err, and print [INV_REGISTRATE] with posting.made. The exit code stays 1 when anything was refused. I pass every row, not only the differing ones, because the 0.005 threshold now probably lives in the shared code. Keeping the rules in one place means the tool cannot drift from the program: the relative, guarded stock change, the journal row and the "correction" reason. The StockMovement include can probably go once nothing else in the file uses it, and StockTake.h has to be included. The [INV_CAMBIATA] key still needs a translation entry. The existing DataSetError catch still turns a failed transaction into a message and exit 1.

For tests, a count file should post through the tool and a sale made after the file's stock was read should survive. That code should appear on err as changed in the meantime. A forced failure mid-run should leave every card's stock and the journal untouched.